When the game window opens, its log line prints the full game address, including the query and fragment. Those parts can carry login tokens or session values that should not end up in log files. The log should still say which page the window opened, without those parts.

Right now the GameWindow constructor logs "game window opens" followed by m_setup.gameAddress.toString(), so the whole URL goes into the log with query and fragment intact. The game address comes from the login flow and probably carries the session in its query. Other places that log addresses are getting the same treatment, so I'll use the shared loggedUrl helper from base/loggedtext.h here as well. Cutting the string by hand or writing a local adjusted() call would give a second definition of what is fit to log, and it would drift from the other sites. The view still loads m_setup.gameAddress unchanged. Only the logged text changes.

The login-road test waits for "game window opens " followed by the full address, so that wait has to change. It should build the expected text as the address with query and fragment removed. It should still check separately that the window's game address is the full one.